The speech rate constant in the speech synthesizer source uses lowerCamelCase, while the project's naming convention is probably upper camel case for constants. It should be renamed to follow that convention so the code reads consistently and the inconsistency stops standing out in review.

The anonymous namespace holds an int constant, wordsPerMinute, set to 160. Its comment says it is a little slower than espeak-ng's 175 so that a single word comes out clearly. SpeechSynthesizer::useVoice passes it to espeak_ng_SetParameter with espeakRATE right after the voice loads. The name is lowerCamelCase, the same style as the mutable pointer `collected` beside it. If the project names constants in upper camel case, which seems likely, this one is out of step. I'm renaming it to WordsPerMinute and leaving the value and the comment as they are.

This is only a rename. The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only use I know of is the call in useVoice, but I'll search the file for any other reference before building. Behaviour doesn't change, so no new test is needed. Existing speech tests should still pass, and a clean compile is the real check.